`vykcn-tool inspect` has to be trustworthy on damaged modules. If a DLL's PE structure is broken, it must exit 1 and name the problem. Broken here means the file is truncated, the alignments disagree, a section extends past the image, or the resource directory, section table, raw data or COFF symbol table points outside the file. It must never print "all checks passed" for such a file. Separately, `unpack-text` should print a module's translations as id/text lines. When given a module that has no translations, it should say so and exit 1.

I don't trust `inspect` to be honest about broken files yet. It probably reads the PE header fields and follows them into the section table and resource tree with little checking. A file cut short, or one with a single patched header byte, might then be read past its end or reach the later checks as if it were fine. The user wants a clear refusal instead: exit 1, a message that names the faulty structure, and no "all checks passed". The same spirit applies to `unpack-text`. A DLL that carries only a manifest is no translation module, and the tool should say that rather than print nothing and succeed.

I want the structural tests to be built from a known-good module, not from hand-made odd files. I write a real one with `WriteModule` and derive every bad case from it, either by truncating it or by patching one byte at a header offset. This gives one failure per case. The optional header starts at 0x58 and the section table 240 bytes after it. From those I reach FileAlignment, the image size, the resource data directory's RVA and the first section's raw-data pointer. The COFF fields near 0x47 and 0x4C give the section count and the symbol-table pointer.

The edge cases matter in their own right. A file one byte short must be caught in the first section's raw data, and the message must name section 1 ".rsrc" and its range from 0x200. Cuts at 0x300, inside the section, and at 0x200, leaving only the headers, must both report data running past the end of the file. Setting the high byte of the section count should yield "65281 sections" and a table that runs past the file. A symbol table of zero symbols at 0x1000000 must still be refused, because an empty table at an impossible offset is not a valid file. An odd FileAlignment value should be reported as inconsistent alignments, not silently rounded.

Each case is written into the temp dir and run through `test::RunTool`. The test asserts exit code 1 and that the expected fragment appears in stdout or stderr. It also asserts that "all checks passed" is absent from stdout. For `unpack-text` I check the exact lines "0x00001000\t你好" and "0x00001001\t再见" on a two-language module. I also check that a `BuildTestPe` module holding just a type-24 manifest exits 1 with "is a module without translations". The tool's validation code still needs a look to make sure these messages are actually produced.